The sibilance reducer's presets set the lower band edge ("FreqLow") between 2.5 and 9.5 kHz. At low sample rates such as 8, 16 and 22.05 kHz, that edge comes near or above half the rate. Nothing checks what the detection band and the reducer do there. The processing loop is being reworked for speed, so this case needs cover now. At every such rate and preset edge, the band should still reject content well below its corner, should pass the top of the spectrum as a proper high-pass would, and the reducer should still catch and cut a loud tone inside the band.

The existing sweep in this file runs every registered processor through a generic finite, bounded and silent-after-tail check. It says nothing about the Sibilexer's detection band. The band is a high-pass at FreqLow and a low-pass at FreqHigh. It is followed by an envelope that drives a shelf through a look-ahead delay. I am about to restructure the per-block work: reductions get evaluated in batches, and the shelf recursion runs in the processor's own loop through the DF1 `forEachSample` hook. That rework is exactly where low-rate behaviour could quietly change. I want a test that pins it first.

The interesting case is a corner the rate cannot hold. The intended rule is that the band's high-pass keeps its corner at no more than 0.49 of the rate, as the shelf does. So the test computes the expected corner as the smaller of FreqLow and 0.49 × rate. I take three rates (8000, 16000, 22050) and six preset edges (2500, 6500, 8000, 8500, 8800, 9500), which gives eighteen cases. At 22050 Hz all six edges sit below 0.49 of the rate. At 8000 Hz only 2500 does. So the grid covers both clamped and unclamped corners.

For the band shape, I switch ListenDetection on so the output is the detection signal. I set FreqHigh to 25000 so the low-pass stays flat and only the high-pass is measured. I then measure the gain with the shared `measureGainDb` helper and a long settle of 8192 samples. At half the rate, the matched sections should meet the analog eighth-order Butterworth high-pass, −10·log10(1 + (corner/(rate/2))^16). That is −2.36 dB at 0.49 of the rate and nearly 0 dB for low corners, and I allow a tolerance of 0.02 dB. An octave below the corner the analog filter gives −48 dB, and I require the band to be under −40 dB. A plain "below −3 dB at Nyquist" check would miss a wrong clamp factor, which is why I test against the formula.

For the reducer, I run with ListenDetection off and a loud tone at amplitude 0.5 (−6 dBFS). A tone an octave below the corner must leave the Reduction read-back under 0.01. A tone inside the band, at the smaller of 1.5 × corner and 0.495 × rate so it stays below half the rate, must drive Reduction to the full 12 dB within 0.05. It must also come out at least 9 dB down. This checks that detection, curve and shelf still agree after the rework, not only the filter.

Mechanics: each measurement builds a fresh processor through a small `make` lambda. It calls `prepare` on one channel at the case's rate, sets the parameters, then calls `reset`, so no state leaks between probes. I need `<algorithm>` for `std::min`, `<memory>` for `make_unique` and `<ostream>` for a `PrintTo` that prints the rate and FreqLow on failure. I also need the measurement header and the Sibilexer header, since the test reaches its parameter indices directly. Readable instance names such as "8000Hz_FreqLow9500" come from a naming lambda.

The 1.5 × corner inside tone needs a check. At 8000 Hz with FreqLow 2500 it lands at 3750, still under 0.495 × rate, so the cap only matters for corners above 0.33 of the rate. I can reuse the measurement defaults elsewhere, since only amplitude and settle time change.